The comparison check that runs two outputs, one of them Generate, over the same page flags a false mismatch for designs whose APB3 divider is over its limit. When Generate first asks questions that get answered Yes and only then shows the APB3 error, the check misses the APB3 case. It reports "Generate refused but … wrote" instead of accepting that only Generate refuses such designs.

Today, after both runs, apb3StopsGenerateOnly looks in the combined shownBoxes text for "Generate showed: Error: apb3div input error!". That only matches when the APB3 box is the first thing Generate showed, right after the prefix. Each run answers questions Yes through queueYes, so Generate can show one or more questions before it reaches the APB3 check. The boxes text then has other entries between "Generate showed:" and the error, the search fails, and the wroteFirst != wroteSecond mismatch becomes a fault.

I would rather decide this inside run, where the boxes of that one output are at hand, than build a looser pattern over the combined string. If the run is Generate, it did not write, and boxesText(boxes) ends with the APB3 error, I set a flag. apb3StopsGenerateOnly becomes the mismatch plus that flag. This also ties the excuse to Generate actually refusing, which the old check did not do. Matching the end of the text relies on the error being the last box Generate shows, which I expect because it stops there. A test should cover an over-limit design where Yes-answered questions come before the error, and one where the error comes first. Both must yield no fault.